The check that keeps a project's Ada units apart from GNAT's own library handles only direct children of GNAT units. It must also judge grandchildren, such as text_io-a-b, and units the project declares under a name GNAT already uses, such as calendar or memtrack. Each case should get the right warning or error.

The existing cases cover a direct child like calendar-x, a gnat-x child, and a project interfac unit. They do not cover three situations. The first is a project that supplies its own calendar, which should probably turn calendar-x from an error into a warning that names the project's unit and notes that gnatmake refuses it. The second is a grandchild such as text_io-a-b, which still falls in the Text_io hierarchy and needs its intermediate parent. The third is memtrack, a project unit that takes a GNAT library name and then gets its own child. I suspect the check only looks at the first segment of the name, or only at one level of parentage, so these cases go wrong or are never reached.

I will make the check walk the whole prefix chain and tell a project unit from GNAT's for each ancestor. In the text_io then text_io-a-b case it should warn about the project's text_io and report the missing text_io-a parent as its own error. The tests should fix the per-file severities and the key message fragments for all three new cases: for the third case, errors at both entries, with the Memtrack hierarchy message on the child.